Two problems on the Food (iFood/99Food) page. When the editor drawer or the price table opens beside the menu tab, the menu list shrinks with the space left over, even below the minimum width the list needs. Its columns then get crushed instead of staying readable. Below that point the list should keep its minimum width and let the drawer or table cover its right part. Also, the page class builds the whole screen in one long routine and holds all the item and category editor state itself. Both editors should stand on their own, so the page is easier to follow and test.

Today `MontarTela` builds everything in one block, split only by numbered comments: the top bar, the connect card, the menu tab, the store tab with the drawer, the settings, and the hidden panels of other parts. The page class also owns every field of the item and category editors. That covers `ItemEmEdicao`, `CategoriaOriginal`, `ImagemEnviada`, `GruposProduto`, `CategoriaEmEdicao`, `IndiceCategoria` and `ResultadosProduto`. It also covers the handlers `TratarItem`, `TratarFoto`, `TratarCategoria`, `SalvarCategoria` and `MostrarEditorItem`, and the product-results widget class declared in the header.

I'll cut `MontarTela` along those numbered comments into one builder per part of the screen. The hidden panels and the final `AbaCardapio->hide()` stay in `MontarTela`, so the build order doesn't change. The editors move into their own objects, which the page hosts through two host interfaces, the same way it already hosts the store tab through `IHospedeLojaIfood`. `MostrarMensagemEditor` becomes an override of that interface. Callers inside the page then go through the editor objects. `TratarResultado` hands ttCategoria, ttFoto and ttItem jobs to them. `AlternarConfiguracoes` hides the item editor with its own show call and hides the category editor's panel. `AplicarRaios` rounds the editors' own buttons. The demo scene checks `Visivel()` on the item editor. When the menu reloads or is replaced, the page now asks the item editor to forget its product results. Before, it cleared `ResultadosProduto` and hid the results itself. That keeps the rule that results pointing into an old menu are dropped.

On the layout side, `Arrumar` currently gives all the full-page panels, `AbaCardapio` included, the same rectangle with width `w`. `w` is probably the width beside the drawer or price table. `ArrumarCardapio` then sizes `Lista` as `c + 20`, which follows that shrinking width all the way down. I could clamp inside the list widget, but then it would overflow a tab that is still narrow. Sizing the tab itself is cleaner. So I take `AbaCardapio` out of the shared loop and pick its width on its own. If `w - 44` still reaches `TListaIfood::kLarguraMinima`, the tab uses `w` as before. Otherwise it uses the page's whole `width()`, and the drawer or table simply covers the list's right edge. `ArrumarCardapio` then gets the list width explicitly as that width minus 44, and the other controls keep following `c`.

Edge cases. When nothing is open beside the tab, `w` probably equals `width()`, so the fallback changes nothing. Right at the threshold, where `w - 44` equals the minimum, the tab still sits beside the drawer. I keep the `std::max(0, …)` guards so a tiny window never produces negative geometry. The search row, count, error card and empty note still use `c`, so they stay within the visible area even when the list runs under the drawer.

The header needs the two editor headers and `<memory>`, and it drops the forward declaration and the definition of the results widget. The editing tests have to reach into the editors: `EditorCategoria->CampoNome`, `Chave` and `Salvar()`, and `EditorItem->CampoBuscaProduto`, `ResultadosProduto`, `AoEscolherProduto`, `NotaItem`, `EnviarFoto`, `ImagemEnviada` and `TextoFoto`. The request bodies they expect must stay byte-for-byte the same.

A test should check that the request bodies and messages for saving categories and items, and for uploading photos, don't change after the move. It should also resize the page with the drawer open, once above the threshold and once below it. Above, the list width should be `w - 44`. Below, the list should keep at least `kLarguraMinima` and the tab should span the full page width. It's also worth checking that a menu reload clears the product results of an open item editor.